Automatic reconnection has no limit for a lost port that is known only by its name, such as a pseudo-terminal or some adapters. If that name comes back belonging to another program's terminal, the reconnector reopens it again and again. Each attempt writes a request into whatever now holds the name. After a few attempts with no card answering, reconnection should stop trying that port. The status bar should tell the operator it has stopped and ask them to press "打开". Trying should resume only when the operator opens a port.

Today, when the card reports the port lost, PortReconnector waits and reopens the port once it is listed again. If no card answers, portUnanswered restarts the hold-off clock and sets the wait to Unanswered. So it retries for as long as the port stays listed. That is reasonable when the port has a serial number, vendor and product, because then it really is the same device. When only the name is known, the name may have been reused by an unrelated terminal, and each reopen writes a request into it.

I am adding a counter of unanswered reopens. It is reset in takeLostPort and applies only when the identity is not known. Once it reaches kMaxProbes, I stop the check timer and move to a new wait state, GaveUp. I keep it as a distinct state rather than going back to None so the status bar can say why reconnection stopped. In that state isWaiting() must report false, so nothing keeps trying. stopWaiting must now check for None directly, otherwise GaveUp would never be cleared when the operator takes over. Anything that treated every state other than None as "awaiting" has to be checked. The recording control's hookup in MainWindow should now use isWaiting(). LinkStatusBar needs a message for GaveUp. PortChoice probably still wants the given-up name selected until the wait returns to None.

A test should show that a port without identity is reopened exactly kMaxProbes times and then left alone. It should show that a port with a known identity keeps being retried, and that the operator opening a port clears GaveUp.